The fault-injecting test wrapper cannot stand in for a full disk the way a real host has one. Its only way to make a flush fail is a scripted sequence: a chosen commit fails, and then the duplicate and close that follow are forced to fail too. That is tied to one flush strategy and says nothing about what a full disk does to ordinary writes. Tests need a full-disk mode where writes that would grow a file fail and change nothing, while writes inside existing bytes and cuts still succeed. The wrapper must also pass through the new base-interface query for whether an open file is still the file at its name, instead of always answering yes.

Today `FailFlushNth` stores a target commit call number in `flushFaults_` and the error in `flushError_`. When `Commit` reaches that number it sets `breakFlushFallbacks_` and returns the error. While the flag is set, `Duplicate` returns `kTooManyOpenFiles`. The next `Close` returns `flushError_` once and clears the flag. `Heal` resets all of this. The fault it describes is really "the engine's fallback path after a failed commit also fails", so it breaks as soon as that path changes. It also never models the real cause, a full disk.

I am replacing it with a single `diskFull_` state, set by `FillDisk` and cleared by `Heal`. A private `Grows` helper reads the current position and the end by seeking, restores the position, and reports whether `position + count` passes the end. A position below zero means the current position, which is how `Write` calls it; `WriteAt` passes its own position. If the end cannot be found, the write counts as not growing. `Write` and `WriteAt` check this after their scripted `Count` rules, so explicit rules still take precedence. They return `kDiskFull` having written nothing. `Truncate` and `Commit` are not affected.

The wrapper must also forward `IsFileAt` to the inner Dos. Otherwise it would inherit the base default of "yes" and hide a replaced file from any test that wraps the host with `FaultDos`. Callers of `FailFlushNth` still need a look and probably need rewriting against `FillDisk`.

Tests should pin down four things under `FillDisk`. An append fails with `kDiskFull` and leaves the file length unchanged. An overwrite inside the file succeeds. A cut succeeds. After `Heal`, appends work again.